A co-edit removal on shared text walks the document's item list to find its place, and today there is no way to see how much of that list it had to walk. I want each remove to record how many items it passed while placing itself, including an empty removal, which only checks that the index is valid. Tests and profiling can then confirm that removals stay cheap and do not rescan the whole text unexpectedly.

`CoeditDoc::remove` handles two cases. When `length` is zero it only calls `insert_place` to check that the index is valid. Otherwise it calls `text_pieces`, which walks from `t.raw()->start` along `right` while `bytes < end` and collects ranges. Neither path reports how far it walked. Insertion probably already tracks this in `place_items_walked_`, since `insert_place` takes an optional pointer for a count as its last argument. I'll pass `&place_items_walked_` there for the empty case.

For `text_pieces`, I'll add a `std::uint64_t& walked` parameter and bump it once per loop iteration. That counts every item visited, including zero-length ones and the format items it steps over. A reference fits better than a pointer here, because the only caller always wants the count. Returning the count inside `TextPieces` would lose it when the function refuses with an error, and a walk that ends in refusal still did work worth counting. `remove` resets `place_items_walked_` to 0 before either path, so the value always describes the latest call, even when `pieces->ranges.empty()` returns early.

Edge cases: a refused out-of-range removal still leaves a nonzero count from the partial walk, and a zero-length removal counts only what `insert_place` passes. Any other callers of `text_pieces` need updating for the new parameter. That still needs a look. Tests should check that removing near the start of a long text walks few items, that the counter resets between calls, and that the zero-length path reports a count too.